The line log stamps every entry with the local time through Qt's date and time classes. Lines can be logged near the very end of the program, after Qt's own data may already be gone, so stamping them there is unreliable. The timestamp should keep its current form, local time to the millisecond ("2026-12-16 11:03:15.123"), but must work at any point in the program's life. Separately, opening the log assumes its background writer thread always starts. If the thread cannot be created, the open should fail cleanly and give a readable reason, not throw out of the caller.

Today `logTime()` returns a QString built from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss.zzz". Every producer goes through it. `logEvent` and `logLine` pass it to `lineLogEventText` and `lineLogText`, and `lostLine` converts it with `toUtf8()`. The trouble is the end of the program: logging can still happen there, and by then Qt's global data, such as whatever QDateTime relies on for time zones, may already be torn down. The stamp has to come from something that lives as long as the process does, and the C library does.

So I build the stamp myself. I take `clock_gettime(CLOCK_REALTIME)`, convert the seconds with `localtime_r` because it is reentrant and the producers run on many threads, and print with `snprintf` into a 32-byte buffer. Milliseconds come from `tv_nsec / 1000000`. The result is a QByteArray, since the text is pure ASCII and `lostLine` already wants bytes. I clamp the returned length with `qBound` against the buffer size minus one, so an odd return from `snprintf` cannot read past the buffer. `localtime_r` is not required to initialise time-zone state the way `localtime` is, so I call `tzset()` once in `openLineLog` before the writer exists. That call happens while the program is still fully alive. With the stamp as bytes, `lostLine` just concatenates. `logEvent` and `logLine` wrap the stamp in `QString::fromLatin1` so the signatures of `lineLogEventText` and `lineLogText` stay as they are. Changing those signatures would ripple into tests and other callers, and they probably take a QString so tests can pass fixed times. The `<QDateTime>` include goes away, and `<ctime>` comes in.

The second problem is in `openLineLog`. `std::thread` construction throws `std::system_error` when it cannot create a thread, and right now that would escape while all signals are blocked. The previous mask would never be restored, and the fd would leak. I catch the exception, note that the thread did not start, and fill `reason` from `strerror` of the error code. Then I restore the signal mask on every path, close the fd, and return false before `g_log` is published. A failed open therefore leaves any current log untouched. That needs `<system_error>`.

There are edge cases. The format gives a four-digit year, which matches the old form in practice. Milliseconds never exceed 999, since `tv_nsec` is below one billion. If `clock_gettime` or `localtime_r` failed, the zero-initialised structs would still yield a printable, if wrong, stamp rather than garbage.

For tests, I want the stamp's shape pinned down. Whatever reaches the file should match a pattern of date, space, time, a dot and three digits, and the LOST line should begin with that shape. A check that logging still works after the Qt application object is destroyed would be worthwhile if the harness allows it. The thread-failure path is hard to provoke. It can probably only be exercised by lowering a thread limit, so at minimum I want the existing open and close tests to keep passing.